An Answer hands out views (header fields and record views) that point into its own text. Nothing stops code from taking them from a temporary answer. For example, `for (auto r : readAnswer(x).records())` compiles, then reads text that has already been freed. Several call sites in the app and tests already do this. Misuse like this should be rejected at compile time, not left to a comment, and the existing callers should keep working.

Today headerField, records, allRecords and recordsWithFieldCount are plain const members. They return QStringView or RecordView into the answer's text. The only guard is a doc comment saying "keep the answer while they are read", and callers break it. One is holdsCurrentDay, which builds a net::Answer inline and takes headerField(2). Another is a categories() loop over answerTo(...).recordsWithFieldCount(2). Many tests chain harness.answer(...).recordsWithFieldCount(2)[0].text(0). These compile, but only the categories() loop reads freed text; the others finish within the full expression that keeps the temporary answer alive. I'll ref-qualify the accessors as const& and add const&& overloads that are deleted, so a call on an rvalue answer fails to compile. I won't make the views own copies, because that would drop the zero-copy point of RecordView. headerText and headerFields probably stay usable on temporaries, since they return owned QString/QStringList. The out-of-line definition of headerField has to take the & qualifier as well.

Every rvalue caller then has to change. Some will bind the answer to a named const local first. The chained test calls are better served by a harness helper that returns std::vector<QStringList>, texts that outlive the answer. Calls like status() and isSuccess() on temporaries are fine, since they return values. I also need to check forEachRecord, which isn't ref-qualified. The real test is that the build succeeds with the deleted overloads in place. It would help to have a compile-time check, say a static_assert on a requires-expression, that records() on an rvalue Answer is ill-formed.